In the Uniswap V3 factory bindings, turning native protocols and transaction generators into Python lists is written twice. Generators go through a dedicated helper. Protocols in `build_from_config` use an inline copy of the same append loop. The two paths can drift apart, for example in how a failed `PyList_Append` is reported. I want one shared way to build these adapted lists, used by both `build` and `build_from_config`. Python-visible behaviour must stay the same: same list contents, same order, same error propagation.

Today `adapted_generators` takes a vector of `unique_ptr<simulator::TxGenerator>`, creates an empty Python list, moves each generator into `adapt_tx_generator`, and appends the result. A failed `PyList_Append` goes to `py::throw_error_set()`. In `build_from_config` the protocols vector gets the same treatment, but written out inline with `adapt_protocol`. The two loops differ only in element type and adapter function. That duplication is the whole problem. There is no functional bug, only two copies that must stay identical by hand.

I'll replace the helper with a function template over the element type `Part`. It takes the vector by reference plus a plain function pointer `py::Ref (*)(std::unique_ptr<Part>)`. Then `build` calls it with `&adapt_tx_generator`, and `build_from_config` calls it twice, once with `&adapt_protocol` and once with `&adapt_tx_generator`. I prefer a function pointer over a generic callable parameter. The two adapters are free functions, and the pointer type lets `Part` be deduced from both arguments consistently. This assumes each adapter has exactly that signature, taking the `unique_ptr` by value and returning `py::Ref`. If either is overloaded or takes its argument differently, deduction or the address-of will fail, so I need to check the declarations. `build` still adapts only `built->protocols.front()` as a single object, not a list, and I'll leave that alone.

Edge cases stay as they are. An empty vector yields an empty list. Elements are moved out in order, so the source vector is left holding null pointers, as before. An append failure still throws mid-loop, leaving a partially filled list that gets released. A test should confirm that `build_from_config` returns a tuple of a protocol list and a generator list, with lengths and order matching the configured pools. `build` should still return a single protocol plus a generator list.